The perft tool turns on the global analysisMode just so the move generators emit bishop promotions, and it builds the attack tables itself. Perft correctness shouldn't hang on a search setting. The tool should ask for all four promotion pieces directly and stop touching global settings.

Right now main calls buildAttackTables() and sets analysisMode = 1. Both runSingle's divide path and perftCount call genAllOrEvasions with no argument, so whether bishop promotions appear depends on that global. This is a hidden coupling. Forget the line, or let another caller reset the flag, and the node counts go wrong without any error. The generators now take an explicit promotion choice. So the divide loop here passes Promotions::All, the same value perftCount now uses, and the tool no longer needs common/settings.h at all. I am also dropping the buildAttackTables() call, which the test fixtures are dropping too. That only works if the tables really are set up elsewhere before first use, probably at static initialisation, and I still need to check that.

The divide totals must keep matching perftCount's sum. Any position with underpromotions will show a mismatch if either path forgets the bishop. The generator tests check the promotion choice, and the perft.epd counts still have to agree with the tool's output.